The check that holds back an altitude beyond what an aircraft's category climbs or descends skips every point reported on the ground. A light aircraft's first report, 5,300 ft over the runway and 50 s before its touchdown, is kept, while the low report between them is dropped. The aircraft is then created high, comes down at its steepest, and is still 550 ft up where its reports have it turning off the runway. Ground points should be judged against the category's rate too, standing at the current airport's altitude.

Today lf_climbsBeyondCategory returns false whenever either point is on the ground. It compares raw altitudeFt values, and a touchdown comes in at 0 ft from the feed. gf_altitudesContradict already places a ground point at the current airport's altitude, and it has no contradiction to report when no airport is known. But it is hardcoded to the steepest rate of any aircraft, 100 ft/s. The simplest fix is to let it take the rate as a parameter, defaulting to 100 ft/s so existing callers keep their behaviour. lf_climbsBeyondCategory then calls it with climbRateLimit turned into ft/s; the limit is per tick and there are 100 ticks a second. That is better than copying the airport-altitude logic into the category check.

The category check also changes to take the due point rather than the raw point and due tick, so lf_isAirborneJump passes dueAt to both checks. A decode test should set a 100 ft airport and cover two cases. In the first, a report 3,900 ft down is borne out by a touchdown. In the second, a touchdown is followed by 5,000 ft and dropped: 4,900 ft in 40 s is within the global rate but not within a C172's.